Every network element calls the cell-size and drawing-origin queries (RectL, GetDrawParam and the visibility test) during every drawing and hit test. Today each of those calls goes out of line to tiny accessors. This adds overhead on a very hot path. They should cost no more than reading the fields, with rounding and results unchanged.

Right now Druckgang::RectL and Druckgang::GetDrawParam live in the .cpp file, and so do the matching Planzeichner accessors. RectL rounds the float cell with std::nearbyint, which rounds halves to even under the default rounding mode. GetDrawParam copies four int32 fields. clsNetz::RectL, GetDrawParam and IstSichtbar forward to one of these, so every element pays two or three out-of-line calls per draw and per hit test. Moving the bodies into the class definitions in the headers lets the compiler inline them. That needs <cmath> in both headers. The nearbyint call and its comment must stay exactly as they are so rounding does not change. I leave the Druckgang .cpp otherwise alone.

clsNetz::Bildschirm() is itself exported, so calling it still goes through the library's symbol table. I add a file-local helper that picks the attached painter or kOhneZeichner, and route Bildschirm, RectL, GetDrawParam and IstSichtbar through it. Bildschirm should keep working for outside callers. A test should cover how RectL rounds halves (2.5 gives 2, 3.5 gives 4), the null-painter fallback, and the print-walk override.